Reading, printing or copying the picture on show does nothing today: the viewer always reports that no picture is showing. Now that the browser's preview and the image view draw into bitmaps of their own, these commands should use whichever of those pictures is currently showing.

Today the helper ShownBitmap ignores its TMainFormSelect argument and returns nullptr. Every caller therefore acts as if nothing is on show. The comment above it says this holds only until the views draw into bitmaps of their own. That is now true: the preview and the full-view placeholders each hold a gr32::TBitmap32, and they register themselves in VM_DM->Views as Preview and ImageView and clear those entries when destroyed. So I can answer from those views and keep callers unchanged. When the argument is mfsNor, I return the preview's Bitmap(). For anything else, I return the image view's. Both routes go through VM_DM->Views rather than the widgets directly, because that is where the views register.

For edge cases, VM_DM may not exist yet, or either view may be unregistered. In those cases I still return nullptr, so callers keep their "nothing shown" path. An empty bitmap is not treated specially here; whether callers handle that still needs a look. A test should check that each selector returns its own view's bitmap and that nullptr comes back once a view is gone.